A file whose tables have the right names and fields but not the expected primary key is accepted, and then every load fails. That happens after the program has already written the file's name into it. Writing that name can also fail, for example on a full disk. When it does, the error escapes and the file is left half-open with no useful message. When Save As cannot copy or open the new file, the user's current file is closed and any edits not yet stored are lost. Such files should be refused untouched, with a clear reason. A failed Save As should leave the original open so the user can try again.

Today MissingParts compares the open file with the kFormatTables list from currentformat.inc. It checks only that each table and each named column exists. It deliberately skips each field's full definition because that was too costly. A table rebuilt without its primary key, or with the key fields in another order, passes this check. The loaders read every table in key order and find rows by the key, so such a file gets past OpenDatafile and then breaks at the first load. QueryOpenDatafile, QueryNewDatafile and SaveAsDatafile have already called Property_Set for "FullFileName" by then, so the file has been written to.

I'll give each table in the format list a third string: the fields of its primary key, separated by blanks, in the same style as the columns. currentformat.inc has to gain that column for every table. A small Words helper splits both strings, so the column loop and the key check share it. For the key I compare db.PrimaryKey(name) joined with spaces against the expected key, ignoring case but keeping order. Order matters because Scores keyed on (CriterionKey, OutcomeKey) is not the same key as (OutcomeKey, CriterionKey). The missing entry reads "the key of the table Items (ItemKey)", with the fields joined by commas. That fits the existing "Missing from it:" sentence. The check depends on dao::Database exposing PrimaryKey, which I still need to confirm or add.

The second problem is the name write. Property_Set can throw dao::Error, and nothing catches it. I'll move the write into one function, RecordFileName, that all three routes and the command-line start share. The start-up code in another file calls it, so it must be declared in the header. On failure it releases the database, traces the error, and tells the user. A full disk goes through SayOpenError, which gains a DiskFull case saying nothing was changed and that space should be freed. Any other error gets a "writing to it failed" message. SayOpenError also gains a Foreign case, "does not appear to be a Tolmar Rude file". The shell test expects this text for the missing-key refusal, so the missing-parts report probably arrives under that kind. I should check where that error is raised.

For Save As I considered leaving the failure path as it is and letting the shell close the file. But the original file is still whole, and the edits it could not store are still on screen. So after a failed copy, open or name write, I reopen `current`. The function returns Cancelled if that works, so the shell leaves the screen alone, and Failed only if the reopen also fails. The shell's SaveFileAs gains an unsavedEdits flag, so that a successful Save As stores the pending edits into the copy before loading it.

One edge case is a reopen of `current` after the copy fails on the name write. That path goes through OpenDatafile only, not RecordFileName, so the original's stored name is left alone. That is right, since it still holds its own name.

The tests should pin down several things. Rebuilding Items without its key, or Scores with its key fields swapped, must be refused with the exact "the key of the table …" text. The bytes of the file must be unchanged, no database may be left open, and exactly one message may be shown. The command line and File, Open must both show the same Foreign message. The other paths worth covering are a full disk during the name write, and a failed Save As that takes the original back up.